Each listed asteroid's motion is found by locating it one motion step before and after the search instant. Today the observer's heliocentric position at those two instants is computed again for every record that lands in the field, although it depends only on the instant. In a dense field this repeated work is wasted. The observer should be computed once per search and reused for every record.

Right now asteroid_sighting takes one precomputed observer position, valid only at the request instant. When a record passes the field and magnitude test, it calls place_at twice, at t − MOTION_STEP_DAYS and t + MOTION_STEP_DAYS. place_at rebuilds the observer vector from the request and calls observer_heliocentric_position for each of those times. That makes two extra observer computations for every sighting, and none of them depends on the record. I will make asteroid_sighting take all three positions, one each for t, t − step and t + step, computed once from the request. place_at will then take the position it needs instead of the request. I prefer bundling the three over passing three loose Vector3 arguments, because callers cannot mix up before and after, and one function builds them the same way each time.

Every caller has to switch. The search loop passes the position at t to field_prefilter. The fuzzer, the benchmarks and the evaluation test build observer_positions from the request. The benchmarks now time only the per-record work, so their numbers should probably drop for in-field records. A test should pin down that the reported RA/Dec motions, place and magnitude match exactly what they were before for an in-field record, since the math is unchanged.